Thumbnailer files whose Exec line cannot be run sensibly still get registered for their MIME types today. They then fail each time a thumbnail is asked for, and they shadow any other thumbnailer file that could handle those types. Such files should be dropped when thumbnailers are loaded. A warning should give the file name and the reason, so that another file can serve the types.

Right now loadThumbnailersLocked skips a parsed file only when its Exec is empty, and then applies the TryExec check. An Exec line that cannot be expanded still gets through and claims its MIME types. The cases are an unknown field code, %f or %k, a trailing %, a code inside a quoted argument or a shell string, an open quote, or nothing left to run. expandExec probably gets stricter in the same piece of work: the tests now expect an open quote to give an empty list and a reason. So the sensible place to reject a line is at load time, by trial-expanding it once with placeholder paths (/f, file:///f, /o, size 1) and asking for the reason. The alternative is to keep failing per file at thumbnail time, which never lets a second file take over the types.

I log the file name and the reason through lcThumbs, then continue before the TryExec check. The tests should pin down each refused form with a non-empty reason, and check that the reason for an unknown code names it, such as %x. They should also check that deprecated codes drop out cleanly, that %% becomes a plain %, and that substituted values stay single arguments that are never scanned again for codes.